Today a process snapshot is taken as if it always saw every process. When part of the process list is hidden, or no process list is available at all, recounts can lower a stored count that copies the snapshot missed would still justify. Recounts should lower a count only when the snapshot saw every process. They may still raise a count from a partial view.

In this test file, the fixture's keep() takes a snapshot with takeSnapshot(&snapshot, fakeProcesses) and hands it to keepControllable. I am extending takeSnapshot to take a third argument, a view source that reports how much of the process list the platform can see (whole, hiddenByMount, noProc). The snapshot can then record its coverage, and the recount code can choose to raise a count only, or to leave it alone. Because the signature changes, every caller has to pass a view, including the fake sources in the other tests and the admission path through runRecounted.

This fixture is not testing coverage. It only needs a snapshot that stands for a full view. So a tiny local wholeView() that returns a default ProcessView is enough. I am assuming the default kind is whole, which the shared fakeView also starts from. I don't need to reuse the shared global gFakeView here, and keeping this local means a leftover value from another test cannot change what keepControllable sees. The real coverage cases get pinned in the recount and admission tests. Those cover a failed or noProc view changing nothing, hiddenByMount raising but never lowering a count, and the stored count standing on failure.